When a session is carried into another store a second time, and the first copy was made by a build older than registry ids, that earlier copy was labelled with the session's number alone. Today a fresh copy session gets created instead of the existing one being reused, so the history splits in two. A re-carried session from that era should continue in its existing copy.

Right now `find_or_create_session` in the Postgres store takes an advisory transaction lock keyed on actor, client and start time. It then selects the oldest session row whose client equals the given label exactly, and creates one when none exists. Copies written by older builds have a different label: the copied-session prefix plus the bare source session number. They never match, so `IdentityMap::session` gets a new session every time. I'll add an optional `older` label to the interface and widen the lookup to `client = $2 OR client = $4`, ordered by id, so the oldest match of either label wins. A new row still goes under the current label. When `older` is empty, `p_opt_text` probably binds NULL. Then `client = NULL` is never true and the query acts as before. The lock key stays on the current label only. That seems fine because both labels come from the same source session in one caller.

The same change has to be made in the interface, the SQLite store and the test `HookedStore` wrapper. `IdentityMap` passes the older label only when `source_session <= sessions_before`. A test should cover three cases: an existing old-label row is reused, an absent one leads to creation under the new label, and sessions numbered above the cutoff never match an old-style label.